The chapter list in the chapter-practice dialog runs one count query per chapter on top of the query that lists the chapters. Opening the dialog should fetch every chapter's title and question count in a single round trip, and the dialog should show exactly what it shows today.

Today frmPart::Form_Load walks classChapters, a distinct strType/Chap listing ordered by Chap. For each row it calls firstValue with chapterListCount, which counts the rows for that chapter. That makes N+1 queries, and the form reads SQL columns by name itself. One grouped query can return Chap, strType and count(0) together, so I'm replacing both statements with classChapterCounts. It groups by Chap and strType and orders by Chap.

A chapter that has more than one strType gives one row per type. The old distinct listing did the same, but the old count covered the whole chapter, while the new count is per type. I want to check the data to confirm one title per chapter. I'll read the columns by position in a helper that returns chapter, title and count, so the form no longer needs QSqlQuery. The form also keeps a chapter list indexed by row for start(). A test should pin down the titles and counts in chapter order.